The runs view works out what the program last set by reading every kept run's result and journal. It does this on each refresh, so it gets slow and the window stops answering when many runs are kept. A run whose files have not changed should not be read again. Reading many runs for the first time should not freeze the window.

Today lastSetModes calls lastSetBy for every run in the history each time showWhatDiffersFromLastSet runs, and that happens again whenever the view follows the machine. Almost all runs are finished and their files never change. The folder listing already gives each run's StoredBackup, with hasResult, resultStamp, hasJournal and journalStamp. So I can keep what each run said, keyed by run name, next to the files as listed when it was read, and read it again only when those four fields differ. Watching the folder for changes to each run would be finer-grained, but the stamps are already in hand and are enough. The cache is optional, passed by pointer and defaulting to none, so other callers stay as they are. LastSet needs operator== for the test.

In the window I'll keep the readings as a member. I'll also read runs that have not been read yet, 16 per message, posting kShowLastSet until all are done, so the window keeps answering. fillRunChoice resets the count whenever the history is listed again. The test should pin two cases. With the journal made unreadable but its listing unchanged, the cached answer still comes back. After the journal grows, the run is read again and shows as Unreadable.